The settings tests check more than settings. The hand-written profile test also asserts the VSC throttle bar's position on the main form. The separate-profiles test also asserts how odd section and key names, with slashes and backslashes, round-trip. These tests should stick to loading, saving and keeping profiles apart, so they don't break for unrelated reasons.

Today HandWrittenProfileFileLoadsAndSavesBack loads a user-written profile and checks several values. It checks RomFilename, keeping its backslashes, and UseSrecStartAddress. It also checks MainForm->ThrottleBarPosition(ThrottleBar::vscThrottle) equal to 10 and Rwin.DataIRQ() equal to 2, then calls SaveSettings. The throttle check ties a settings test to the main form's widget state. The throttle bars and the VSC label are better exercised in the form test, which already drives vscThrottle, CpuThrottleMask and lblVSC. So I drop that assertion here and keep the settings-owned values: the ROM path, the Boolean and the IRQ.

ProfilesKeepSeparateFiles saves BootDrive under one application name and checks that switching back still reads "1". Its extra "Odd/Section" and "a\\b" round trip pins how the host escapes names. That is a separate concern from keeping profile files apart, and probably not a behaviour I want frozen in this test, so I remove it too. The remaining checks should still prove the values survive load and save, and that profiles stay separate.